The test file for the simulated terminal's value-added services (donation, mobile top-up, vouchers) has drifted from the project's style. The opening comment is a long paragraph listing every test. Banner comments split the file into sections that its test names already mark. Trailing comments in the case tables are spaced unevenly. A one-off helper and an immediately-invoked lambda make simple steps harder to follow. I want the file brought in line with its sibling test files, which are being tidied the same way, without changing what any test checks.

Right now the file opens with a four-line comment that lists donation, top-up products, voucher checks, numbering, receipts, settlement and persistence. Each new test would mean editing that list. Two dashed banner comments mark "Donation" and "Mobile top-up", but the test names such as AnApprovedSaleCarriesTheDonationOfTheModeSet and AVoucherSaleIsCheckedBeforeItReachesTheHost already say which area they cover. I'll reduce the header to one line naming the donation, the mobile top-up and their persistence, and drop the banners. The sibling end-of-day and terminal-management files are getting the same one-line header, so the suite reads consistently.

The case tables in AnApprovedSaleCarriesTheDonationOfTheModeSet and AVoucherSaleIsCheckedBeforeItReachesTheHost have trailing comments padded by hand, some with two spaces and some with more. I'll realign them so that each run of consecutive commented lines shares one column, one space after the longest entry in that run. That is probably what the project's formatter produces, so a later formatting run won't touch these lines. The case data itself stays exactly as it is: every count, amount, product code, result and response code is unchanged, and so is every comment's wording.

The configuration(short mode) helper wraps GetMobileTopUpConfiguration. Its only caller is TheHostsConfigurationAddsAProductThatStays. A helper with one caller makes the reader jump away to see which call the test actually makes. I'll inline it in the loop: build MobileTopUpConfigurationDataIn from c.mode, zero a MobileTopUpConfigurationDataOut, make the call, then check DiagRequestOut and MobileTopUpProductNumberOut as before. I could keep the helper and move it next to the test, but with one use that only adds indirection. The voucher() and sell() helpers stay, because several tests use them.

In VouchersAreUniqueAndFetchedOneToNOfTheLastSale, today is built by an immediately-invoked lambda so that it can be const. I'll replace that with three plain statements: take std::time into now, zero a std::tm named today, and fill it with localtime_r. today stops being const, which costs little in a test that only reads it. The new local now now sits in the test's scope, so I need to check that nothing later in that test declares or expects another now. The lambda ran once before the loop and the statements do too, so the date is still taken once, before any sale. A test that runs across midnight has the same exposure as before.

The other files in this tidy-up follow the same pattern. The end-of-day panel tests fold script-then-press into one templated answered helper. The terminal-management test collapses a split string literal into one literal with escaped NUL separators of the same 18-byte length. The end-of-day arithmetic tests rewrap the figures() initializer and drop a stray blank line. None of that needs changes here beyond keeping this file consistent with them.

Nothing new needs testing, because no behaviour is meant to change. What pins that down is the existing suite: every SimVas test should still compile and pass with the same tables and expectations. The configuration test in particular should see the same results and product counts for modes 0, 2, 1 and 0. The voucher test should still compare against the local date it took before the sales.